Some lines in the test helper that builds format-file bytes run past the line-length limit the rest of the project now follows. The helper's code should be wrapped to match that style, with no change in behaviour, so it reads consistently next to the reflowed restorer code.

The `FormatBytes` test helper writes a four-byte magic, then the size as 8 little-endian bytes and the part count as 4. Each `part` call appends one byte of kind, then a 4-byte source length and a 4-byte stored length. Two signatures sit on single long lines: the constructor with its defaulted "FXA1" magic and member initializer, and `part` with its three parameters. Other files are being rewrapped to a narrower column limit, and their include lists are being sorted, probably by running the formatter over the project. This helper should come out the same way.

I only rewrap. The constructor's initializer moves to its own line, and the `part` parameters continue under the first one. The parameter types, the defaults and the order of the `appendLE` calls stay exactly as they are. The encoding does not change, so the restorer tests that build files with this helper need no new assertions. They only need to compile and pass as before.